The file-handling tests are split into two cases, and the second builds its Files object on a hard-coded "/tmp/root" path that is not a real temporary folder. Other test suites are being folded into fewer, broader cases. I want the case-insensitive lookup checks and the safe-name checks to live in one test case that runs against the temporary root the first case already creates. No assertion should be lost.

Today the first Files test creates a TempRoot, builds a Files on it, writes files and checks case-insensitive lookup, listing and MatchesPattern. A second test then checks IsSafeName against lists of good and bad names. It builds its own Files on the literal "/tmp/root" to confirm that InRoot("../outside") throws UnsafeNameError and that the header folder, in any case, holds no blocks. That second root is not managed, and the same folding is happening in the outlook report and startup suites. So I'll merge the safe-name body into the first test and rename it to LookupAndListingIgnoreCaseOnACaseSensitiveFileSystemSafeNamesDoNot. A comment marks where the safe-name part starts.

Once merged, the second `Files files` declaration has to go, since it would redeclare a name already in scope. The later checks then use the files object on the temporary root. InRoot's refusal of "../outside" should not depend on which root is used. The header-folder checks now run against a root that already has a real TVMKHEADER folder with X_01.key in it, so I still need to confirm they don't read the folder's contents. Every good and bad name, the traversal throw and the three header spellings must keep their assertions unchanged. Only the grouping and the root they run against should change.